The focus checker and the window maximizer each open their own XCB connection, find the default screen, intern atoms and read 32-bit window properties, using two copies of nearly the same code that have already drifted. One frees replies by hand, the other uses owning pointers, and they judge "open" slightly differently. I want a single shared place that opens the display and answers these basic questions, with both features using it. Behaviour should not change: focus detection and maximizing should work exactly as today, including when no X server can be reached.

Today the Display class in the focus code connects with xcb_connect, walks the roots iterator up to the reported screen number, and only sets m_opened when a screen is found. It then interns _NET_ACTIVE_WINDOW, _NET_SUPPORTED, _NET_WM_PID, WM_STATE and WM_S followed by the screen number, and it has private atom() and words() helpers. The X11Display class in the maximizer does the same walk, counts itself open when m_screen is non-null, and has its own atom() and property() helpers that call std::free on the replies instead of using owned(). Both destructors call xcb_disconnect. These are two copies of one idea, and keeping them apart is why they already differ in small ways.

The cause is simply that there is no shared X11 layer, so each feature grew its own. I will add a small shared class that owns the connection and the chosen screen and offers isOpen(), connection(), screen(), screenNumber(), atom() and words(). Each feature class then holds one as a member, m_x, and keeps only the logic that belongs to it. I prefer composition to a common base class. Both classes are thin wrappers with deleted copy operations, and a member keeps their public interfaces unchanged. It also makes the shared code the only place that calls xcb_disconnect, so both hand-written destructors go away and X11Display's constructor becomes defaulted.

On edge cases, "open" has to mean what both places meant: the connection has no error and a screen was found for the screen number. The focus code needs screenNumber() to keep building the WM_S selection name, so the shared class has to keep the number xcb_connect reports, not just the screen pointer. xcb_connect always returns an object even on failure, and disconnecting it is fine. The shared destructor must still do that when no screen is found. screen() is only meaningful when isOpen() is true. The focus constructor returns early before touching it, and the maximizer's full-screen check already depended on m_screen being valid, so that precondition does not change. focusedWindow() still checks xcb_connection_has_error on every call, because a connection can break after it opens. words() must keep its contract: empty unless the reply exists, has format 32 and has the asked-for type, with the length divided by 4.

The rest of the focus code only changes where it gets the connection. hasProperty, topLevelOf, the breadth-first search for a WM_STATE child, announcedActiveWindow and windowManagerRuns keep their logic but call m_x.connection(), and words() becomes m_x.words(). In the maximizer, shownWindowOf, the maximized check, and the xcb_flush in maximize switch over the same way. Both files drop <cstring>, since strlen moves into the shared atom(). Both need the new header. The build rules probably need the new source added to whatever target holds these files, and that still needs a look.

I could also have moved hasProperty or the selection-owner check into the shared class. For now only the focus code uses them, so they stay where they are. The maximizer still interns atoms on every call instead of caching them, as before. I will leave that alone so behaviour stays the same.

A test should pin down that with no reachable display, both feature classes report not open and focus detection returns nothing instead of crashing. Against a real or virtual X server, if the test setup has one, words() should return the pid set on a window and should return empty for a wrong type. atom() should return the same value twice for one name. The WM_S selection should use the screen number from the connection.